Start-up of the main window is slower than it should be. Two things add cost. The application icon is loaded from a Qt resource bundle that has to be initialised first. The design's Windows font names, "MS Sans Serif" and "MS Serif", are also requested as families that are not installed, so fontconfig has to search for substitutes. The window should still show the same icon at every size and draw in Liberation Sans and Liberation Serif, but with less work at start-up.

Today configureApplication calls initialiseResources, which wraps Q_INIT_RESOURCE(qor). applicationIcon then loads ":/icons/qor-N.png" for each size from 16 to 256, so every icon image is decoded from PNG at launch. The same function also registers QFont substitutions that map "MS Sans Serif" to Liberation Sans and "MS Serif" to Liberation Serif. Widgets therefore ask for a family that does not exist, and fontconfig sorts the installed fonts to find the substitute, once for each size. I intend to name the installed twins directly in formFont instead, using a small table keyed on the layout's family names. That makes the substitutions unnecessary, so I'll drop them along with the QFont include, and I'll update the header comment to say "icon and style" only.

For the icon, I'll build the images into the program as premultiplied ARGB32 pixel data, exposed through a new ui/icon_images.h with iconImages(). applicationIcon wraps each image in a QImage with a stride of size*4, converts it with QPixmap::fromImage, and adds it with addPixmap. Once nothing uses the resource bundle I can remove its initialisation. The QImage only borrows the buffer, so the pixel data must outlive it, and the fromImage copy makes that fine. The byte order of the stored pixels has to match Format_ARGB32_Premultiplied. The tests should check that each size is present and is pixel-identical, after premultiplying, to its source PNG, and that the controls report Liberation family names both as requested and as resolved.